The sarvik-host end-to-end test has its own fork, exec, wait and kill code for the host program. The shared helper that starts the statistics server and the proxy cannot do what that test needs. It cannot keep standard output apart from standard error. It cannot report how a program ended. It cannot send the program a signal or wait a bounded time for it to finish by itself. So there are two copies of process handling that behave differently, for example in how a leftover child is ended. I want one helper that covers all three programs, so every test starts, watches and stops its children the same way.

Today `HostProcess` forks the host itself. In the child it opens `out` and `err` in a temporary directory with truncation, points stdin at `/dev/null`, exits with 126 if any of those opens fail, and exits with 127 if `execv` returns. `Wait` polls `waitpid` with `WNOHANG` through `WaitFor` and records the exit code, or 128 plus the terminating signal. The destructor sends `SIGKILL` straight away when no status has been recorded. The shared `ChildProcess` is much thinner. It appends stdout and stderr together to one log path and silently skips the redirection if that open fails. It does a SIGTERM-then-SIGKILL `Stop` that throws away the exit status and resets `pid_` to -1. Nothing in it lets a caller signal the child or ask how it ended. That gap and the single merged log are why the host test carries its own copy.

I'd rather grow `ChildProcess` than leave the host test's version as a second helper. The server and proxy holders already depend on `ChildProcess`, and one place for process lifetime is easier to keep right. The constructor takes an output path and an errors path. An empty errors path means errors go to the output file too, so the existing three-argument callers should keep their merged log. That still needs a look across the other test files. An open failure now exits with 126 instead of running with unredirected streams. A host run shouldn't quietly print into the test's own output. I add `exit_status` and an internal `Reap` that records the status once. `running()` becomes "started and not yet reaped". `WaitForExit` polls `Reap` through `WaitFor`. `Stop` reuses `WaitForExit(5)` after SIGTERM, then falls back to SIGKILL and records 128 + SIGKILL.

`HostProcess` then becomes a thin wrapper. One subtlety is member order. The process is built from `directory_.path()`, so `directory_` must be declared before `process_`. It is, so it is constructed first and destroyed last, and the host is stopped before its output directory goes away. `Output` and `Errors` rebuild the paths from the directory. The files are opened for append now, not truncated, but each directory is fresh, so that makes no difference. A host that outlives its test now gets SIGTERM first, with up to 5 s to end, rather than an immediate SIGKILL, so I update the class comment to say "stopped".

Several edge cases need care. `Signal` checks `running()`, so nothing is sent to a pid that has already been reaped and might have been reused. `Stop` after the program ended by itself returns at once and keeps the real status. `Stop` twice is also harmless. If `fork` fails, `pid_` stays negative, and `WaitForExit` returns false rather than spinning. `Reap` returns true on repeat calls, so `Wait` after a successful wait reports true immediately, as `HostProcess::Wait` did before.

The existing host tests should pass unchanged, since they go through `Wait`, `status`, `Signal`, `Output` and `Errors`. I'd like a focused check of the helper itself. Stdout and stderr should land in separate files when two paths are given. A program that exits with a given code should report it. One killed by a signal should report 128 plus that signal. `Stop` after a normal exit must leave that status in place.